The find bar's results list always names a hit's page by its position ("第 N 页"), and its page column has a fixed width. Documents with their own page labels, such as roman-numbered front matter, should show those labels instead, with the number where the two differ. The column should also widen enough to fit the document's longest page name.

Today the FindResultDelegate draws "第 %1 页" with pageRow + 1 into a box whose width comes from a fixed PageWidth of 64, less a 10-pixel left inset. The delegate never sees the find bar, so it cannot know about labels. The thumbnail panel and page manager are getting a setPageLabels taking one label a row, and the find bar should take the same, so the results name pages the way the rest of the tab does. I'll give the delegate the PdfFindBar itself rather than the list view. It can then ask the bar for pageName(row) and pageColumnWidth(), and the naming stays in one place, probably using the shared page-label text helper.

The width is the widest page name in the document, plus padding, never under 64. Measuring every page on every paint would be slow, so I'll cache it in mutable members. The cache has to go stale when the labels change, when the page count changes, and when the list widget changes, since its font affects the measure. That means the bar also keeps the document model. Very long labels still get elided in the middle. Tests should check that pageName gives the plain number when there are no labels or a label matches the number, and both when they differ. They should also check that pageColumnWidth never falls below the least width and grows for a long label.